The sandbox display always labels its three key rows X, C and Ctrl. A binding can be set to other keys, and then the labels are wrong. Each row should name the key its binding actually uses, spelled the way the keyboard names it.

Today the header comment says the sandbox shows the last event for X, C and Ctrl. The keys_ array, which holds three LastEvent entries, is also commented as X, C and Ctrl. So the display treats the three slots as fixed keys. They are really the slots for the stealth, follow-up and hold bindings. When a user rebinds one of them, the row label still says X, C or Ctrl and no longer matches the key being pressed. I want the slots described by role, and the label taken from the key each binding holds, using the name the keyboard gives it.

The code probably points to an easier option: add a table of hard-coded labels for the keys I expect. I won't do that, because it breaks again as soon as a binding goes outside that table. Asking the system for the key's name covers any key. The painting code still needs a look, wherever it writes the fixed letters. It has to read the current bindings, and pick up a rebinding made while the window is open. A test should rebind each of the three slots to an unusual key and check that the painted label follows it. Keep the check that the event age and the "acted" or "missed" state still land on the right row.